Several CLI test files each define their own local `run(args)` helper, and all it does is forward to `RunInProcess(args)`. Because of this one-line indirection, a reader has to look up `run` before knowing whether a test runs the command in-process or as a separate process. The files also repeat the same boilerplate. Tests should call the shared in-process runner directly so it is obvious at each call site how the command is executed. Test behaviour, arguments and expectations must stay exactly as they are.

Right now each of these test files has, inside its anonymous namespace, a `run(const QStringList&)` that returns `RunInProcess(args)` and does nothing else. Every call site then uses `run(...)`. That includes the repair/info sequence, the oversized-line check, the dedupe dry-run and real-run tests, and the info/resave/search tests. One of those files has a comment explaining that the commands run in this process, while process-level checks go through `testsupport::RunCliProcess`. With the wrapper in place, that distinction can't be seen where the calls are made.

My plan is to delete the wrapper and call `RunInProcess` directly. The alternative would be to keep a local helper with a more descriptive name. That still leaves a per-file alias for something that is already shared, so direct calls are simpler. I'll leave `using Result = testsupport::RunResult;` alone because the tests still use `Result` for the return value. The `line`/`lines` byte helpers are real helpers, so they stay too.

This file has only two kinds of call: the `info`/`repair` alternation, where `r` is reassigned, and the single `const Result r` for the file longer than 8 MB. Every argument list carries over word for word. I need to make sure `RunInProcess` resolves without the wrapper. The wrapper called it unqualified, so the existing name lookup (a using-declaration or the namespace) probably covers it already, but I'll confirm when I build. The sibling test files get the same treatment, including the inline uses inside `QVERIFY(...)`. In the file where the comment sits directly above the deleted function, the comment will then introduce the knows.txt description that follows it. It may need rewording or moving so it still makes sense.

No new test is needed. The existing assertions on exit codes, output lines and file bytes should pass unchanged. That shows the change only affects how the calls are written. The things that would catch a mistake in copying arguments are the exit codes 2 and 0, and the exact `OutLines()` comparisons.